The readings history shares its database with other programs: korvoctl reads it, and a watch writes its own polls to it. Today a poll that finds the database locked for more than a moment is treated like a damaged file, and the history stays closed until the program restarts. Also, a reader opening the history can write to the file, and reads that fail give no reason. A lock held by another program should only delay polls; they must be kept and written in their original order once it lifts. Reading must leave the file untouched and should report why a read failed.

Today the store opens its connection with a 200 ms wait, prepares the schema, and writes each poll in one transaction. Any failure goes through fail(), which closes the connection, sets m_failed and reports once. From then on isOpen() is false for good. The class comment says this directly: damaged, locked or full, the store stays closed. The store's picture of the database is kept in three loose members: m_siteIds, m_lastStates (used so a poll writes a change only where lamp, relays or alarm differ), and m_summarisedTo.

That was acceptable while the program was the only user of the file. It no longer is. korvoctl reads the history and a watch writes polls into the same database, so a lock longer than the short wait is normal. It should not end the history for the rest of the session. A reader also goes through the same constructor, so it prepares the schema. That means merely looking at the history can change the file.

I don't want to raise the busy timeout, because record() runs on the event loop and polling must not stall behind another program. The audit store already handles this with a queue in memory, a retry timer, a writeWaiting() pass and a report of what is lost at destruction. I'll mirror that pattern. A poll becomes a Poll value in m_waiting. A QTimer tries every RetryMs (1000). Whatever waits is written oldest first and before any newer poll, so order holds. The queue is capped at MaxWaiting (36000) by dropping the oldest, reported once. Waiting is reported once too. To tell "busy" apart from a real failure, execWrite keeps the last QSqlError in m_writeError. Only a locked database queues; anything else still goes to fail(), which must now also stop the timer.

A poll that is rolled back must leave the store's memory as it was. Otherwise site ids that were never committed, or last states that were never written, would make the retried poll skip changes. So the three members become one Memo. write() can copy it, and restore it when the transaction fails. The poll insert and the begin and commit statements stay prepared once, as before.

For readers, the constructor takes a SqliteConnection::Access that defaults to ReadWrite, so existing callers don't change. Read-only skips prepareSchema entirely and only reads the minutes progress to learn how far summaries go. When that row is missing, as in an older database, summarisedTo stays -1 and buckets are summed from raw readings. This needs SqliteConnection::open to take the access mode instead of a timeout. Writers then set their 200 ms wait only after the schema is ready. Reads are const, so readProblem is a mutable string set by execRead. execRead also has to catch a statement whose prepare already failed, such as a missing table. A failed read still returns whatever it gathered. The destructor gives waiting polls one last try with the patient timeout, and then reports how many are lost.

Tests should hold the write lock from a second connection and then record several polls. record() must return true and waiting() must count them. After the lock is released and the timer fires, the rows must appear in order, with state changes intact after the rollback. Overflowing MaxWaiting must drop the oldest and report only once. A read-only store on an existing database must leave the file unchanged, must not create tables in an older one, and must fill readProblem when a table is missing. Destroying a store with polls still waiting behind a held lock must report the count lost.